A zoned IPv6 literal such as a link-local address with "%eth0" should work as a target, dialled through its zone, instead of being refused. When such an address is passed as a name, it should go on unasked like any other address literal. Its address part should be normalised while the zone keeps exactly the case it was written in.

The Ask test AddressLiteralIsPassedOnUnasked covers two cases: an IPv4 literal, and an uppercase, long-form IPv6 literal that should come out as "2001:db8::1". Elsewhere, a zoned bracket host like fe80::1%25lo has been refused until now. The goal is to read zoned addresses, dial them with their zone, and keep the zone out of the certificate name. The resolver-facing path probably needs the same treatment, so that "FE80::0:1%Eth0" counts as a literal rather than something to look up, and comes back as "fe80::1%Eth0".

The edge case to pin down is case. The address is lowercased and compressed, but the zone is an interface name and stays as written, so "Eth0" must not become "eth0". I am adding this as a third pair in the existing loop rather than writing a new test, because the expectation is the same: no query is sent, and the normalised literal is the answer. I still need to check that the literal parser in Ask accepts a trailing zone and leaves the zone's case alone.